Each background job that talks to the Indexserver session (connection test, mask lines lookup, destination path lookup) repeats the same setup: capture the raw session pointer and the mutex, then take the lock inside the job. This is easy to get wrong in a new job. Work that uses the session should be serialized the same way every time, without that repeated plumbing.

Today each caller copies FELO.get() and &eloLock_ into locals. It hands them to jobs_.Run<Result>, and then opens its lambda with a std::lock_guard. The rule in the header comment, "one worker at a time speaks through FELO", is kept only by habit. A new job that forgets the guard would still compile, and it would race with the other jobs on the session. I want one private template member in the class. It takes a callback that receives TElo& and a done callback, plus the optional busy widget list, and it does the capture and the locking itself. The three call sites then shrink to the work they actually do.

Taking std::function instead of a generic callable means callers must write the Result type explicitly, which they already do with jobs_.Run. The lock lives only inside the worker lambda. The window's thread never waits on it, which matches the eloLoggedIn_ note. A test should check that two overlapping jobs never run their session work at the same time, and that the done callback still receives the outcome.